Two places turn before-and-after text into a unified line diff, each in its own way: the activity change details and the MCP edit tool. They can disagree on hunk headers and on a missing final newline. Both should show the same diff for the same change.

Today the activity header declares its own `DiffLine` and `unifiedDiff`. That implementation splits on '\n' and drops line ends, so it cannot tell a last line without a newline. It also copies dtl's hunk starts as they come, even though dtl starts an empty side at 1 where the format wants 0. The MCP edit code runs dtl separately: it keeps newlines, corrects the start, and calls `onHuge`. The edit side is the one I trust, so I move a single `lineDiff` into `base/line_diff.h`, and its `DiffLine` records whether each line ended in a newline. The activity header then includes that header instead of declaring its own.

The edit tool's `unifiedDiff` becomes a formatter over `lineDiff` with no limit, and it prints "\ No newline at end of file" where a line has none. Activity keeps `kDiffLines` and its truncated flag. `grouped` also duplicates `groupedNumber`, so that moves into base text. Tests should pin identical texts giving an empty result, an empty before or after side starting at 0, a missing final newline, and truncation at exactly the limit.